Loading stored trash items is meant to run on more than one thread at a time, but reading item paths goes through one process-wide cache that all decodings share. Two decodings running together race on it. Building a fresh item record also silently reads the home directory and the clock from global process state, which makes it hard to test and hard to run against a different setup. Decoding should keep no shared mutable state. Item creation should take its home directory and time from the caller.

Today `internDirectory` keeps a function-local static `last`, starting at the empty key. Each call compares `*last` with the folder part and, on a mismatch, reassigns it from `Key(directory).str()`. That shortcut works because entries of one folder arrive in a row. But the pointer is shared by every caller in the process, so concurrent decodings read and write it unsynchronized. `trashItemWithPath` also calls `process().homeDirectory` and `process().clock()` directly.

I'll turn the cache into a small per-decoding object holding its own last pointer. It will start as null, so `intern` must check for null before comparing. `decodeItems` owns one for the whole item array and passes it through `TrashItem::fromCoder` into `Reader` and on to `storePath`. A `thread_local` static would remove the race but keep the state hidden, and a mutex would put a lock on the hottest path of decoding. An object passed in explicitly keeps the fast path and makes its lifetime obvious. The strings it points at still live in the key table, so `directory_` stays valid after the object is gone. The plain `storePath(path)` overload stays and uses a throwaway interner. It loses the shortcut, but it handles one path at a time anyway.

`trashItemWithPath` will take the home directory and `now` as parameters, and its callers need updating; which ones exist still needs a look. The folder decoding that calls `decodeItems` is moving to a passed-in world for the same reason. Tests must now pass home and clock from their context, and must give `recode` an interner. A test that vanished-path standardization uses the supplied home, and that a link record round-trips unchanged, pins the behaviour.